The pacing tests for the simulated camera fail on a heavily loaded machine. They read for a fixed time and then demand a minimum number of depth frames, but a starved producer makes too few. The depth-pause test also counts frames "after the pause" by how far their stamps are from the first frame. When the producer loses time, that time is kept out of the stamps, so frames get put on the wrong side of the pause. The test also lets depth fall up to four path frames behind its stamps, which hides real clock drift. The tests should wait for enough frames on slow machines, still hold depth to within one path frame of what its stamps say, and not fail just because the machine is busy.

Today `ReadBothStreams` reads both streams for a fixed number of milliseconds. The tests then assert a floor: at least six depth frames in `DepthAndColourKeepTheClockThroughADepthPause`, and at least ten in `AStarvedProducerLosesTheSameSlotsOfBothStreams`. `StampsKeepTheScannersClockWhenTheProducerFallsBehind` runs its own loop for a flat two seconds. When the producer is starved, these windows can end with too few frames. The assertion then fails even though the device behaved correctly. The count is only the sample size; what the tests actually check is the clock.

I want a read that keeps the short window on a healthy machine but keeps going while frames are scarce. A helper that calls `ReadBothStreams` for the requested time, then repeats 300 ms reads up to twenty times while `depths.size()` is below a wanted total, adds at most six seconds. I prefer this to simply lengthening every window: normal runs stay fast, and the extra time is only spent when it is needed. The bound matters too. A device that truly makes no frames should still end the read and fail on the existing `ASSERT_GE`, not hang. For the hand-written loop in the stamps test, which reads colour with a zero wait and depth with a one-millisecond wait, I apply the same rule inline. It keeps reading for two seconds, then goes on while fewer than six depth frames are in, up to eight seconds in total.

In the pause test, what matters is frames read after resumption, not six frames overall. So I note `depths.size()` just before the resumed read and ask for that many plus six. That same index also fixes the "after the pause" count. The old test used a stamp offset of more than 1800 ms from the first frame. But time a starved producer lost around the pause is left out of the stamps, so a stamp threshold can misplace frames. Counting by `i >= resumedAt` ties the count to when the frames were actually read. That is why the range-for over `depths` becomes an indexed loop there. I make the same change in the colour-pairing loop of the frame-pace test to keep the two loops alike; I should check that loop's body to see whether it uses the index.

The lower bound on how far depth moves per stamp gap was `seconds * kPathFramesPerSecond - 4`. That slack existed because the producer could lose time that showed in neither place nor stamps consistently. On the device side, when the colour stream drags the depth slot forward to its own, that shift now counts as lost clock time (`mClockLost`, `mClockLosses`), the same as when depth itself falls behind. Colour pairing also now measures from whichever is later, the due time or now. So the place and the stamps should agree, and I tighten the bound to minus one, matching the existing plus-one upper bound. If the device side is wrong, this is where it should show.

The pause count must still be exactly one. That guards against the extended reads creating extra gaps: a stall long enough to look like a second pause would now fail. I should also check that the other checks in these tests, including the one-pair-in-ten colour tolerance, still hold when more frames come from longer reads.

What the tests should pin down: enough depth frames after resumption to judge the pause; each depth gap's path-frame advance within one frame of what its stamps say, even under starvation; exactly one pause; and at least three compared pairs after resumption, counted by read order rather than stamp.